The benchmark file carries its own copies of several helpers: connecting to a Unix socket, spawning a child process and waiting until its socket accepts connections, making a temp directory, and reporting p50/p99 latency counters. Other benchmarks need the same scaffolding, and copying it into each file invites drift. These helpers should live in one shared place so every benchmark starts its child, times it and reports it the same way. The benchmarks' behaviour and reported counters should stay unchanged.

Today this file defines, in an anonymous namespace, a `Clock` alias and `connect_to`, which opens an AF_UNIX stream socket. It also defines a `Child` class that calls posix_spawn with `environ`, then polls the socket every 10 ms for up to 10 seconds until a connect succeeds, and sends SIGTERM and waits for the child in its destructor. Alongside these sit `temp_dir`, which calls mkdtemp on "/tmp/krvx-bench.XXXXXX", and `report`, which sorts the samples and sets the p50_us and p99_us counters. It also declares `extern char **environ` itself. None of this is specific to the round-trip benchmark. Any further benchmark, for example one that measures latency under a flood of clients like the hostile test now does through a shared helper, would have to copy it again.

I plan to move these pieces into a shared header, bench_support.h, under a namespace krvx_bench. This file then includes it and adds `using namespace krvx_bench;` inside its anonymous namespace, so the existing benchmark bodies keep calling `temp_dir`, `Child`, `report` and probably `Clock` unchanged. Moving the code is better than wrapping it in a small library target with a separate source file, because the helpers are tiny. If they live in a header, though, the functions have to be `inline` or the header has to be included from only one translation unit. The `environ` declaration moves with `Child`. Several system headers (socket, un, spawn, wait) may become unneeded here, but I still need to check whether the remaining code uses them before I drop any.

The build also needs a look, so that the benchmark target can find the new header. As a test, the benchmark should still start its child within the timeout, and it should still report p50_us and p99_us with the same meaning as before. A second benchmark that includes the header should compile alongside this one without duplicate-symbol errors.